The command-line run still prints a few of its own diagnostics in English. These are "no URLs to check", the note that the sitemap's files could not be read, and the abort summary saying how many URLs were left unchecked. Around them, messages elsewhere (history, session resume) are being put in Russian. These CLI lines should read in Russian too, and pass through the usual translation, so the tool speaks one language to the user.

Today ImportUrls, CheckUrls and the abort branch of RunCli pass literal English strings to Complain. The abort text is built by concatenating the unchecked count and the total. Elsewhere the codebase is moving messages to Russian source strings wrapped in Tr, with FormatLog filling %s placeholders. I'll do the same here. The two fixed messages become Tr of the Russian text. The abort message becomes FormatLog over Tr("прервано: не проверено URL: %s из %s") with the unchecked count and master.Count(). I use a placeholder template rather than splicing translated fragments around the numbers, because a translator needs the whole sentence, and word order can differ between languages.

Behaviour must not move. The failed-sitemap case still returns false, so the run ends with kExitBadInput and no requests are sent. The empty list still completes. An abort still returns kExitAborted and keeps what finished. Only the wording changes, so the CLI tests that grep stderr need their expected substrings updated. They should check the Russian texts. For the abort test that is "прервано: не проверено URL: 3 из 4", which shows the counts land in the right placeholders in the right order. That assumes Tr passes text through untranslated in the test setup, which I should confirm.